Cutting text to a set number of characters while keeping surrogate pairs whole is done by two separate hand-written copies of the same loop: one for peer text, one for news lines. They could drift apart. Both places should share one cut.

Right now peerText strips control characters in slices and then, if the result is longer than cap, walks UTF-16 units. It counts a high surrogate followed by a low surrogate as one character and truncates. cutNewsLine in the news line code has the same walk against kNewsLineLimit, using left() instead of truncate(). I want a single function in the net text module, declared beside peerText in the header, that takes a text and a count and returns the first count characters. peerText then ends by calling it, and cutNewsLine becomes a one-line call that needs the net/lounge_text.h include. I'm keeping the plain const QString& signature rather than reusing peerText itself, because peerText also strips control characters, which the news line must not do.

A test should cover the edge cases. Text at or under the count comes back unchanged. A surrogate pair that straddles the limit is kept whole, not split in half. A lone high surrogate at the end counts as one unit.